quilby-key's commands each handle command-line faults their own way. The link command reports a repeated option as "needs a value". Other commands silently ignore unknown options or treat them as files. --timeout goes through strtod, which also accepts signs, exponents, hex and leading blanks. Every command should report argument faults the same accurate way and accept only plain decimal numbers.

Today parseArgs records a fault and faultName, and the link command turns them into text on its own. The link command's switch maps both NeedsValue and Repeated to "needs a value", which is wrong for a repeated option. Other commands drop the fault or build their own syntax. So I'll put one wording for each fault next to the parser in faultText: unknown option, needs a value, given twice. It returns an empty string for None. Callers prefix "quilby-key: " and pass the text through printableText, because faultName comes from user input. Alongside it I'll add a shared commandSyntax helper, and each command in the other files has to switch to these.

For numbers I'm writing parseDecimal rather than keeping strtod. It takes digits with at most one dot and nothing else, and it checks the limit as it goes so a long digit string stops early. Tests should cover these cases:
- "", "." and "-1" fail.
- "1e3", " 2" and a second dot fail.
- "0", "0.5" and "5." pass.
- "86400" passes and anything above the limit fails.
- A repeated option prints "is given twice".